The file downloader reads whatever a targets catalogue names. That catalogue may be forged and the server may misbehave, yet today the downloader does three things it should not. It opens any address JUCE accepts, not only http and https. It follows a server's redirects wherever they point. It reads local paths even for firmware images named by a catalogue fetched from the web. It also keeps reading with no upper bound on size. Downloads should stick to web addresses, and to local files only where the caller allows them. Each should have a size cap, and a refusal should be reported distinctly from an ordinary failure.

Today FileDownloader takes only a connection timeout. download() sends a source either to downloadFile or to downloadUrl, depending on whether it looks like a local path. Both then pull the data through a static readChunks into a MemoryBlock until the stream ends. Nothing limits how many bytes accumulate. Nothing limits which scheme downloadUrl will open. Any redirect is probably followed inside JUCE's stream, where I never see the new address. A catalogue from the web can therefore name a local path or an odd scheme as its image, or point at something endless, and the downloader simply does it.

I'll give the constructor a size limit and a choice of sources ahead of the timeout. Both get defaults: 64 MiB, and web plus local files, so current callers keep building. The threads then pass their own values. The targets download keeps local files allowed, because a catalogue can legitimately be a local file. The image download is told web-only unless the catalogue itself came from a local file, and the wizard records that when it takes the catalogue. readChunks stops being static because it has to consult sizeLimit. A small refuseIfTooLarge helper serves both the announced length and the running total.

For redirects, letting JUCE follow them is not enough, since I can't vet each hop. Instead, requestOnce makes a single request without following, and returns either a body or the redirect target. downloadUrl loops over those answers, checks every target against the web-address rule, and stops after maximumRedirects (5, matching JUCE's usual default). A relative Location header needs resolving against the current address before the check. I also still need to settle what exceeding the redirect count means; a plain failure seems right. Refusals are thrown as DownloadRefusedException rather than returned as null. Null already means "didn't arrive", and the callers need to tell the user "refused: too large or redirected elsewhere". The image thread gains an ImageRefused status. The targets thread treats a refusal as a parse error and stops trying further sources, because that source did answer.

Edge cases to handle: a server announcing a length above the limit should be refused before any reading. A server announcing nothing, or less than it sends, must still be cut off once the running total passes the limit. Local reads need the same cap. A local path passed to a web-only downloader is refused up front, not attempted. A file of exactly the limit should still be accepted, since only larger ones are refused. The existing rule that a short body is never returned as complete has to survive the new loop.

Tests should cover these cases. The defaults construct with 64 MiB and local files allowed. A web-only downloader throws on a local path. A redirect to a non-http(s) address throws, while one to https is followed. A chain longer than maximumRedirects ends rather than loops. A body one byte over the limit throws, whether or not a length was announced, and one at the limit succeeds. An abort during a redirected download still returns promptly.